Every code object this extension module builds for its native functions has empty bytecode. Someone can take such an object, for example a native function's `__code__` or a traceback frame's code, pass it to `types.FunctionType` and call the result. The interpreter then runs off the end of the empty bytecode instead of failing cleanly. Running these code objects should raise `AssertionError`, the same as running the interpreter's own empty code object. Names, qualnames, first lines, argument counts and variable names must stay as they are. Early 3.11 interpreters, whose own empty code has no bytecode at all, must behave the same way.

Today mod_make_code calls PyUnstable_Code_New with m.empty_bytes as the bytecode and again as the line table, with a stack size of 0. The code object carries the right argcount, varnames, name, qualname, first line and filename, so introspection is correct. But it cannot be executed: there is no instruction to stop at, so a function built from it walks past the end of its bytecode. tb_code has a related concern. It builds traceback frames' code with PyCode_NewEmpty, and those codes can be run too.

I want one source of runnable bytecode per module that every code object reuses. The interpreter already has one: PyCode_NewEmpty produces code that raises AssertionError. So I read its bytecode with PyCode_GetCode, borrow its co_linetable, and take its co_stacksize, and keep all three in a per-module template. The code could also suggest compiling a tiny `raise AssertionError` with the compiler. I avoid that because 3.11's assembler frees a buffer twice when an allocation fails, and failing on allocation paths must not corrupt memory. Early 3.11 releases are the other hole: their empty code object has zero-length bytecode. When PyBytes_GET_SIZE is 0, I fall back to raising_bytecode, which supplies a fixed RESUME, LOAD_ASSERTION_ERROR, RAISE_VARARGS sequence with its line table and a stack size of 1. From 3.12 on that fallback reports a SystemError instead, because there the interpreter's own code is expected to have bytecode.

The template is built once in mod_make_template and returns early if t.code is already set. It is called at the start of mod_make_codes, before mod_make_runtime and before any code object exists. Ref handles the failure paths. If PyCode_NewEmpty, PyCode_GetCode or the fallback fails, nothing is stored and the template stays unset, so a later execution can try again. The linetable is taken by borrow and then released into the template, so the template owns strong references to both bytes objects. That means the module's clear or free path probably has to drop code_template.code and code_template.linetable; that still needs a look.

Building a code object moves into make_code, which takes name, qualname, line, argcount, varnames and flags. It derives the local count from PyTuple_GET_SIZE(varnames) and uses the template's code, linetable and stacksize. If the template is missing, it raises SystemError rather than quietly falling back to empty bytecode. mod_make_code becomes a thin call to it. tb_code uses make_code with no arguments and an empty varnames tuple once the template exists. If the module's execution failed before that point, tb_code keeps PyCode_NewEmpty. That fallback is runnable wherever the interpreter's own empty code is, but not on early 3.11, where such code still has no bytecode.

The template's line table spans only the few instructions of the empty code, and it is reused with each function's own first line. Line numbers reported while the code raises therefore come out at that first line, which matches what PyCode_NewEmpty's own objects do.

Tests should take a native function's `__code__`, wrap it with `types.FunctionType` in a fresh globals dict, call it with the right number of arguments, and expect AssertionError rather than a crash. The same check should cover a code object pulled from a traceback frame after a native function raises. They should also confirm that co_name, co_qualname, co_firstlineno, co_argcount and co_varnames are unchanged, and run on an early 3.11 build so the fallback bytecode is exercised.